When the embedded website bundle is unpacked, the folders it creates, both the site folder and any nested ones, are made with ordinary default permissions. They should be private to the user (mode 0700), matching the other folders the desktop app creates. A test should confirm this.

The site install test, UnsafeMembersAreSkipped, unpacks an archive into desktop_data_dir / "website-embedded". It checks that ok.js and deep/f.js land there and that unsafe members such as x.py, y.py and /abs.py are skipped. It does not check the permissions of the folders the unpacking creates. Those folders probably get whatever the umask allows, so other local users could read the site files. Elsewhere the same goal is being pinned: atomic JSON writes, the settings configuration folder, and the folders setup makes are all expected to come out 0700.

I want the installer to create every folder level privately. That means the top site folder and nested ones like "deep", and the check has to cover both, because a fix that sets mode only on the root would miss the nested level. In this test I'll assert testing::mode_of(site) and testing::mode_of(site / "deep") both equal 0700. The installer code itself still needs a look to make sure every directory it creates goes through the private path.